Each unit in a backup of all units is backed up by a separate zn84ctl started for that unit. That child does not get the history options given to the parent command, such as --no-history. So a backup of all units can record history, or fail over it, when the user asked it not to. Each per-unit backup should follow the same history settings as the command the user ran.

Today BackupAllCommand starts one child per port with a fixed argument list: "backup", the file, "--port" with the port, and "--quiet". That is all the child gets. BackupCommand now records a snapshot whenever HistoryOn() is true. If that snapshot cannot be kept, the backup fails and the message points to --no-history. A child that never saw the user's --no-history, or any other history option, therefore decides about history on its own defaults. It can record snapshots, or fail a unit's backup, against what the user asked for.

I want the child to get the same history choices as the parent, not be told them some other way. So I build the argument list as a vector and append whatever the history module reports as the parent's history arguments. I will probably do this through a helper in ctl/history_record.h, which this file then includes. The fixed arguments stay as they are. The loop only moves strings out of a temporary vector, and that vector lives for the whole loop, so this is fine. A test should check two things. With --no-history, a backup of all units leaves no snapshots. Without it, each unit gains one backup snapshot.